Some private data members in the Form class, and in the modal box scope helper, are named in camelCase with a trailing underscore, such as activationHandler_ and nextControlId_. Others nearby, such as owner_, focus_ and window_, follow snake_case. These outliers should be brought into line with the snake_case convention so members read consistently and new code has one pattern to follow. Behaviour must not change.

Form stores its activation and close callbacks, the last windowed child and the next control identifier in members spelled activationHandler_, closeHandler_, lastWindowed_ and nextControlId_. Its other members (font_, window_, graphics_, focus_) are single words or snake_case. ModalBoxScope has the same mix, with activeBefore_ and focusBefore_ next to owner_ and disabled_. I'm renaming these to activation_handler_, close_handler_, last_windowed_, next_control_id_, active_before_ and focus_before_. I'm not touching parameter and local names like showCommand, className or extendedStyle. Those are a separate question, and this pass only covers trailing-underscore data members.

Every use has to follow the rename: the inline setters in the header, plus the WM_CLOSE branch of OnMessage, RunActivationHandler, and the identifier counter and z-order logic in CreateChild. For ModalBoxScope, the constructor and destructor that set and restore the two handles probably need updating too, and I'll check them. The compiler will catch any use I miss. Nothing observable changes, so no new test is needed. The existing behaviour should still hold, though. Identifiers start at 100 and increase for each child. Windowed children stack after the last live windowed child, or at the top if there is none. Close falls back to Terminate only for an unowned form when no close handler is set.